Saving a device file currently always writes a fresh copy beside it and renames that copy over the original. That goes wrong in two cases. If the file has other hard-linked names, those names keep the old content and are split off. If the file is writable but its folder is not, the save fails outright. The fresh copy also ends up owned by whoever saved it, not by the file's owner. Saving should keep every name pointing at the new content and work wherever the file itself is writable. It should keep the owner where the system allows.

Today WriteFileSafely resolves the name through replacedFile and checks it with replaceableTarget, which also fills a stat of any existing file. It then opens a temporary file with createBeside and hands it to fillNewFile. That writes the bytes, copies the old mode with fchmod, fsyncs and closes. The temporary is renamed over the target, and on any error it is unlinked and a "Cannot create file" error is thrown. This is the right default because a crash leaves either the old file or the new one, never half of each.

The rename is also the cause of both failures. A rename puts a new inode under one name, so any other hard link still points at the old inode and the old content. Creating the temporary needs write and search permission on the folder, so a user who may write the file but not its folder cannot save at all. Ownership is a smaller issue with the same root. The new inode belongs to the saving process, and only the mode is copied over.

I want a second way to save: open the existing file with O_WRONLY and no truncation, write everything, ftruncate to the new length, fsync and close. This gives up atomicity, so it should only be used when a replace would fail or would split names. The rule is simple. A file that does not exist is always replaced, since creating it needs the folder anyway. An existing file is written in place when its link count is above one or when access reports the folder is not writable and searchable. Otherwise it is replaced. I put that rule in a pure ChooseSaveMethod over a small SaveTarget (exists, folderWritable, links) so it can be tested as a table. WriteFileSafely takes the chooser as a function pointer. The existing two-argument calls in tests and DocumentCommands then need a default in the header, which still has to be added. The current body splits cleanly into replaceFile, which keeps the temporary-and-rename path, and writeInPlace.

For ownership, fillNewFile gets an fchown to the old uid and gid before the fchmod. If that is refused, as it is for ordinary users, it falls back to changing only the group and ignores the result. The fchmod must come after the fchown, because a change of owner may clear mode bits.

On edge cases, the superuser passes access checks on a read-only folder, so the folder test cannot simply chmod the folder when run as root. It has to fork and drop to an unprivileged user who owns the file. The link count comes from the stat already taken of the resolved target. Here a symlink probably stands for its destination and counts only the destination's links, though replacedFile still needs a look to confirm that. In-place writes keep the inode, so the mode and owner stay as they are without any copying.

The tests should cover the chooser table, including that a missing file with an unwritable folder still replaces. For a hard-linked file, the other name should read the new, shorter content, the inode and a link count of two should be unchanged, and no stray temporary should remain. For a writable file in a read-only folder, the save should succeed in place with mode 0640 kept and no extra files in the folder.